When signing a registry request fails, the user sees only a bare "Не удалось подписать файл" box. Nothing says why: not the engine's last error, not the token's failure code. The same is true when signing files on the operations page. The failure box should keep its text and carry the engine's or the token's reason, and the failure with its reason should reach the log pane, so failures can be diagnosed.

Today signZapretRequest has two paths. The token path calls the signer from tokenSigner, and the token signature helper drops the CK_RV that pkcs7Sign returns. The engine path returns engine->sign directly and never reads engine->getLastError(). onZapretSendRequestClicked only sees an empty QByteArray, so all it can show is a fixed critical box through DialogSeam. The cause is plain: no reason travels back with the empty result.

My plan is to give DocumentSigner a second out-parameter, QString* reason. Every signer then fills it when it produces no signature: token signers from tokenFailureReason(rv), engine signers from getLastError(). signZapretRequest also takes a reason pointer and fills it the same way in its engine branch. Its callers switch from DialogSeam::critical to the shared showFailure helper. That helper puts the reason in the box details and writes the failure, with its reason, to the log. Here the file name is empty because the request is not a file.

I prefer this to having the caller query the engine afterwards. The token path has no engine, and by then the CK_RV is gone. The *stopped semantics stay as they are: a refused login or cancelled PIN still returns false and stays silent. Every lambda that builds a DocumentSigner needs the new signature, including the ones in signFiles and signFilesDetached.

A test should make the engine refuse to sign. It should then check that the box text is unchanged, that the details carry the reason, and that the log pane shows the failure with it.